Every switch-state lock through the layout-checking proxy reads the buffer size and walks the whole layout again, even when nothing could have changed it. Most locks follow only writes made through logged views, so this rereading is wasted. A lock should skip the check when nothing unlogged has happened since a check found the layout. A reset, a resize or an unlogged commit by another party must still be caught.

Today LayoutCheckedSwitchProxy::lock forwards the lock, then always calls getSwitchStateBufferSize and, when the size matches, holdsLayout(state_, layout_). If the layout does not hold, it unlocks and raises. The full check runs on every lock. The cost is not needed when the module keeps a change log and only logged views have written since the last check found the layout. I want the module to report a counter that moves on every unlogged change: a reset, a new size, or a commit that the log does not describe, such as a commit while a plain mapping exists. Comparing two readings of that counter then tells me whether the earlier verdict still holds.

The counter is a new method, unloggedChanges, on ChangeLoggedBufferInterface. It starts at 1 and never reads 0. In the proxy I find it with dynamic_cast in the constructor, so modules without the interface keep the full check every time. I keep checkedAt_, which is 0 for "no check holds". I read the counter before the check and store it only when the layout holds. That way a change during the check makes the next lock check again. On failure I reset checkedAt_ to 0. The simulated module bumps the counter in resetAndLock, in setSwitchStateBufferSize, and in copyChanges when it copies wholesale into committed_. Tests should pin down three things: logged commits leave the count unchanged, resets and resizes move it, and a foreign change after a successful lock is still refused.